A client that calls StartRecord right after StopRecord is told 1, but often nothing records afterwards. This is worst with a drain adapter, where the drain's own stop later cancels the fresh start. Several other faults need fixing alongside it. WaitEvent without a device returns at once, so polling clients spin. SetConfig reports success even when the oscilloscope refuses its settings. Collectors started after a failed init can outlive the device. A client checking for the device while it is being created should see it appear cleanly. Each of these needs a test that pins the behaviour.

Today StartRecord only logs "Call StartRecord when Stopping" when stopping_ is set, then starts the device and the runner anyway. StopRecord sets stopping_ and stops the device. The pending stop finishes later, in WaitEvent through WaitForDeviceStop, which then clears stopping_. With a drain adapter the collectors keep running until the runner is empty, and only then is the stop applied. A start issued in that window is undone by the drain's end. StartRecord has already answered 1, so the client believes it is recording while nothing collects. Without drain the stop takes effect at the frame collector's next step, and the start has to survive that too.

I want StartRecord to remember a start requested during a stop, and StopRecord to clear that request. With drain, StartRecord should return 1 without starting yet, and the end of WaitEvent's stop handling should start everything again once stopping_ is cleared. I'll move the device and runner start into a small StartAll so both paths share it. The stop step also has to read that flag under lock_ when it decides whether the device counts as stopped. Otherwise a start already under way would keep the wait going, and the client's next wait would log "did not stop in time". I could instead have StartRecord block until the drain ends. That would stall the caller for as long as the client takes to read the backlog, and with drain that client is usually the same caller, so deferring to WaitEvent is the better choice.

Three smaller faults go with this. WaitEvent calls InitReaderIfNeed, and with no device there is probably no frame_reader_, so the wait returns immediately. In that case it should sleep for the timeout and return 0 with events set to 0. SetConfig hands osc_device->SetAll() to a PropertyBatch but throws away its result. I'll capture the error, which the batch writes on thread 3 while this thread waits for it, then log it and answer 0. The test for this is best set up on thread 3, after the first SetConfig's posted SetAll, so that only the second call sees the failing gain/offset register.

The failed-init case needs a separate look. If CreateAndInit fails on a register write, a client can still start the frame and oscilloscope collectors, and their steps are queued on the device thread. Once the starter is reset those steps still run. They have to notice that the device is gone and end, and not touch it. I still need to confirm where the loops check for a live device. A client thread calling TorvaneDevice::Get() while thread 3 builds the device is a related concurrency concern, and that accessor probably needs a look for how it publishes the pointer.

On the tests, I'll turn AdapterTest into a fixture with two helpers. StartDrainRecording sets up a drain adapter with the frame decoder and wave channel 0 switched on or off as asked, then records for 4 s of loop time. StopThenStartWithDrain runs a client thread that reads until a wait comes back empty. It checks that records times 40 equals the frame statistics from before the stop. It then checks that the device is started, that IsFrameStart and IsWaveStart hold, that the recording status bit is set, and, when frames flow, that the statistics grow. The quiet-bus variant covers a drain that ends at its first look. A non-drain test checks that an immediate stop/start does not log a timeout and is collecting again a few steps later.

The existing drain test moves onto the shared helper. Its ASSERTs become EXPECTs there, because ASSERT cannot sit in a function that returns a pointer. Other suites change as well: the simulator's per-channel pacing and the HTTP guards that now call GetDeviceStatus. Those belong to their own changes, and I only need to keep them consistent with these.